Drawing gets slow as shapes get complex. A long diagonal line, painting or inverting a region made of many pieces, and turning a mostly dark bitmap into a region all take far longer than they should. Regions built from bitmaps also end up as piles of one-pixel-tall strips, so two regions covering the same pixels don't compare equal. Regions are moving to a compact, canonical form with single-pass set operations. The drawing code needs to build and clip its areas to match that form, so painting stays fast and the same pixels always give the same region.

Right now `Drawable` takes a single local `Rect`. It cuts the rect to the port's buffer with `SectRect`, wraps the result in a `Region`, and then intersects it with the clip if there is one. `PaintArea` and `InvertRgn` walk `shape.Rects()` and fold each piece's drawable part into an accumulating region with `Union`. `LineTo` does something similar: at every Bresenham step it unions one pen-sized rect into a growing `line` region, so a line of n steps costs n unions against an ever larger region. `BitMapToRegion` emits one 1-pixel-tall rect per dark run per row and hands them to `Region::FromDisjoint`.

Region is becoming a y-x banded set where every operation is one sweep over both inputs, and `FromDisjoint` goes away in favour of `FromRects`, which takes the union of any rectangles. In that form, repeated `Union` in a loop is the worst pattern left: every call re-sweeps the whole accumulated region. So I'm giving `Drawable` a `Region` overload. It intersects the whole area with the buffer rect once, then with the clip. I keep the `Rect` overload as a thin wrapper so `Touched` and the other rect callers keep working. `PaintArea` and `InvertRgn` then call it once on the whole shape instead of looping.

For `LineTo` I collect the pen rects into a vector and build the region once with `Region::FromRects`. The pen rects overlap heavily, and that is fine because the call is documented as a union of any rects. Building the line through repeated unions would keep the quadratic cost.

For `BitMapToRegion` I could gather runs and call `FromRects`, but the scan already produces rows top down with edges in increasing order. That is exactly what `RegionBuilder::AddBand` wants. Feeding each row as a band of edges avoids an extra sort and merge. The builder also folds a row into the band above when the spans match, so a solid block comes out as one rectangle instead of one strip per row. The row scan now records toggles between dark and light as edges, rather than tracking a run start with a sentinel. If a row ends still dark, `r.right` has to be pushed as the closing edge, or the edge list is odd. Rows with no dark pixels pass empty edges, which the builder skips. Bands go strictly downward one row at a time, so the rule that no band starts above the previous bottom holds. The early return when the area misses the buffer stays as it is.

Anything else in the project that calls `FromDisjoint` or relies on the old fragment layout probably needs a look too.

Tests should check that a filled rectangle in a bitmap comes back equal to `Region(rect)`; the canonical form makes that a fair equality test. A row that is dark up to the right edge must close properly. Blank rows and a fully light area must give an empty region. Diagonal and thick-pen lines must touch the same pixels as before. `PaintArea` and `InvertRgn` need checks with a clip set and without one, using regions that stick out past the buffer. Inverting an area must change each pixel exactly once, even where the input pieces touch.